When the disk refuses a write during an update (full disk, quota, I/O error), the package downloader treats it like any other failed chunk. It records the failure and keeps going, so it goes on fetching chunks that cannot be stored. Those chunks pile up in memory and in temporary chunk files until every outstanding download has run its course. The run should end promptly once saving to disk fails. It should stop queuing and fetching, release what is pending, log the failure at critical level, and leave already written data in place for the next run to reuse.

Today `TPackageFileDownloader` pushes each downloaded chunk through stages: decompress, verify, save. Each stage runs on the global thread pool through `runStage`, and `runStage` catches `std::exception` and turns it into a `TStageResult` with success false and the error text. When a save fails, `onSaveFinished` drops the item and sets `m_AtLeastOneSavingOperationFailed`. It then waits for the remaining outstanding files before emitting the finished signal. Nothing tells a broken disk apart from a one-off problem with a single chunk. The pool keeps handing out queued URLs, and each new chunk is decompressed, verified and then parked or saved, only to fail the same way.

What I need is a way for a stage to report that the disk itself refused. Elsewhere the filesystem helper is gaining `writeAt` and `syncFile`, and the rebuilder and difference scan are learning to throw `shared::TDiskError`, so the downloader should follow that convention. In `runStage` I catch `shared::TDiskError` before the general `std::exception` handler, log it with `qCritical`, and return a result carrying a new `DiskRefused` flag set to true. Every other place that builds a `TStageResult` passes false explicitly. The catch order matters, because the general handler would otherwise swallow the disk error. I keep the `catch (...)` branch as it is.

I considered checking free space up front or counting failures before giving up. A write refusal is the direct signal, though, and a disk that refused one write will refuse the next, so stopping on the first refusal is simpler and avoids guessing thresholds. In `onSaveFinished`, once the failure is recorded, a refused disk calls a new `stopAfterDiskFailure`. That method clears the pool's queue, releases every outstanding download by URL, and empties `m_Outstanding`. The existing call to `emitFinishedSignalWhenNoMoreFilesAreOutstanding` then sees nothing left and finishes the run. I do not delete anything already written, because partially completed files stay useful to the next run's difference scan. The log line reads `m_ErrorText`, so I should check that the earlier part of `onSaveFinished` fills it from the result text before my call. Otherwise the message would be empty.

The chunk cache also writes to disk when it parks chunks in temporary files. It currently uses raw `QTemporaryFile` writes and throws a plain I/O error. It needs the filesystem helper so that parking goes through `writeAt`, which is probably what raises `TDiskError` there. So both places that construct `TChunkCache` (the constructor and `setFilesToDownload`) now pass `m_pFileSystem`. This assumes the launcher filesystem helper converts to a shared pointer to a const `shared::TFileSystemHelper`, which I should confirm in the header.

Among the edge cases, other stages may still be in flight on the thread pool when the stop happens. Their done callbacks will arrive for URLs that are no longer outstanding, and I need to confirm that `dropItem` and the other handlers tolerate that. The finished signal also must not be emitted twice. Decompress or verify stages could in principle throw `TDiskError` too, but only the save path triggers the stop, which matches where disk writes happen. The header has to declare `stopAfterDiskFailure` and add the `DiskRefused` field, and `TDownloadPool` must provide `clearQueue` and `releaseDownload`.

A test should make the save stage's filesystem throw `TDiskError` on the first write while several chunks are queued. It should assert that no further chunk requests go out after the failure and that the outstanding set ends up empty. It should also check that the finished signal fires exactly once and reports the saving failure. A second test should keep the old behaviour for a plain `std::exception` during save, where the run continues with the other files.